The fake CAD host's header declares a generic colour alias named `Rgb` at its top level. Any test that includes it alongside real code with its own `Rgb` hits a name clash. Tests also cannot build extra axis systems without filling in each field by hand. Make the fake's colour name fake-specific, and give tests a simple way to build axis systems.

The header currently defines `using Rgb = std::array<int, 3>` right after the surface helpers. `FakeElement::colour` and `FakeAnnotation::colour` both use it, and so does `SetElementColour` in the implementation. A name as plain as `Rgb` at that scope can easily collide with a colour type in production headers or other test helpers pulled into the same translation unit. Renaming it to `FakeRgb` fits the `Fake*` naming already used for the fake's other types. It also keeps the array shape, so existing users only need the spelling changed. I could wrap things in a namespace instead, but that would touch every fake type for no real gain. Other uses of `Rgb` outside these files may still need a look.

The constructor of `FakeCadHost` builds the absolute axis system field by field. I am adding an `AxisSystem(name, current)` factory next to the existing `Sphere` and `Unreachable` helpers. The constructor then uses it, and tests can seed further systems the same way. `current` defaults to false, and the other fields keep their defaults, which the comment describes as canonical axes at the origin. A test should check that a new host still has exactly one current system named "Absolute Axis System", and that colours set through `SetElementColour` still end up on selected elements and annotations.